A caller that has opened a molecule has no way to mark part of it. A search hit or a selected fragment looks the same as the rest of the structure. I want to give the viewer a set of atoms and bonds and one colour, and have them drawn on a band of that colour. The atoms and bonds are named by their 0-based place in the molfile, since that is the numbering the caller knows.

An index outside the molfile should be rejected with an argument error. A set highlight should stay in place until it is replaced. Reactions have no highlight.

Today the Document header keeps only Style_ and Sizes_ as drawing state. Each Component holds a Picture made from the parsed molecule, and the renderer calls drawMolecule on that picture with no highlight lists. The catch is numbering. The picture folds hydrogens away, so its atom indices can differ from the molfile's, and a caller's indices cannot be passed straight to RDKit.

I will tag every atom with its file index as a property when the molecule is opened, before the picture is built. The Component then builds PictureOfMolfileAtom from that property. At open time the Document also records MolfileAtoms_ and MolfileBondEnds_. That lets SetHighlight check ranges against the file as it was read, not against the picture.

PictureHighlight translates into picture numbering. It drops atoms that have no picture counterpart, such as folded hydrogens, and it skips duplicates. Bonds are mapped through their two end atoms, because bond indices in the picture can also shift; how a bond is found between the mapped ends still needs a look. The header only needs plain types, cstdint and utility, which keeps RDKit out of it. Highlight lives in this header because the exported entry point builds one and masks the colour to 0x00BBGGRR.

On a bad index, SetHighlight must fail before it assigns anything, so the old highlight survives. An empty list means no band. A reaction fails with ERR_HANDLE instead, so the header comment's "molecules only" should not promise ERR_ARGUMENT for that case. The renderer has to gain a marks parameter and set highlightColour, continuousHighlight and fillHighlights when marks are present.

Tests should cover:
- an out-of-range atom or bond leaves the earlier highlight in place and returns an argument error;
- a highlight on an explicit hydrogen that the picture folds away draws without failing;
- bonds next to removed hydrogens still land on the right picture bond;
- the highlight survives a later ApplyStyle.